The archive record builder writes chromatograph and moisture values into records using a value count that is passed separately from the data. Nothing ties that count to the actual size of the data. If a count and its container ever disagree, the builder reads past the end of the values or silently writes the wrong number of floats into the record. Please make the value-writing step take its length from the data it is given. Moisture records must still store only the archived subset of measurements. The byte layout of every record type must stay exactly as it is today.

Right now `putValues` is a template over any indexable `Values`, and each caller passes a separate `count`. For chromatograph moments and intervals that count is `GasSlot::count`. For moisture moments and intervals it is `MoistureSlot::archivedCount`. The loop indexes `values[index]` up to `count` with no check against the container's real size. Correctness therefore depends on every caller pairing the right constant with the right container. The template also accepts anything with `operator[]`, so the compiler gives no help if a return type changes.

I plan to make `putValues` a plain function taking a contiguous read-only view of doubles, and to loop over `values.size()`. The length then comes from the data itself. I could keep the template and add a size assertion, or deduce the size from the container. Neither handles the moisture case cleanly, because moisture deliberately writes only a leading part of its values. Taking a view and calling `first(MoistureSlot::archivedCount)` states that prefix explicitly at the call site. The chromatograph callers then just pass `gas_.analysisAt(slot)` and `sum` directly.

One snag is that `moisture_.measurementAt(slot)` returns a `MoistureValues` by value. A view over that temporary must not outlive it, so I will bind it to a local `const MoistureValues values` before building the view. The interval sums are local containers, so viewing them directly is fine. I still need to confirm that the return type of `analysisAt` and the types of the `sum` accumulators are contiguous arrays or vectors of double, so they convert implicitly. I also need to confirm their sizes really equal `GasSlot::count`. If they do, the chromatograph record writes exactly the same floats as before. If they do not, the written length changes, and I would want to know that. The file also needs the `<span>` include.

Tests should pin the record bytes. A chromatograph moment and interval should still hold `GasSlot::count` floats starting at `chromatographMomentValues` and `intervalValues`. A moisture moment and interval should hold exactly `MoistureSlot::archivedCount` floats, with the bytes after them left untouched. Checksum sealing and flags should be unchanged, including the no-link and damaged-slot paths.